The registry walk's virtual top treats the roots as exactly three handles that sit next to each other, starting at HKEY_CLASSES_ROOT. It computes a root from its position, and a position from a root, by handle arithmetic. This only holds while the set of held roots happens to have that shape. The walk should list and accept the same roots, in the same order, as the rest of the program uses. Then adding, removing or reordering a root cannot quietly break the search or make it start at the wrong key.

Today the file hard-codes kRootCount as 3. In pushSubkey, the virtual top's child at a given index becomes HKEY_CLASSES_ROOT plus that index. StartAt rejects any root outside the range that starts at HKEY_CLASSES_ROOT and is kRootCount long. It then turns the root back into an index by subtracting HKEY_CLASSES_ROOT. All three steps depend on the predefined handles being consecutive and on the program holding exactly those. Nothing here ties them to the list of roots the rest of the code treats as held. The import-confirmation code, for instance, now looks roots up by name through FindRootByName in registry/roots.h.

I will drive all three steps from HeldRoots(). The count becomes its size. A child of the top becomes the handle stored at that position. StartAt checks membership with IsHeldRoot and finds the position with a small linear search, heldRootIndex, which returns -1 for a handle it does not know. Since IsHeldRoot has already turned such handles away, the -1 should not reach enterAt. I prefer this to keeping the arithmetic and adding a check, because the order of the roots under the top then matches the shared list by construction. Forward and backward walks agree with what the user sees elsewhere.

kRootCount can no longer be constexpr, so it becomes a const set up at namespace scope from HeldRoots().size(). That is fine if HeldRoots returns data that already exists during static initialization. I still need to confirm this in roots.h, and if it does not, kRootCount should be computed inside the function instead. Tests should cover three things. Stepping through the top should yield the held roots in list order. StartAt should land on each held root, and on a path below it. A handle that is not held should make StartAt restart from the edge and return false.